The shared control helpers for the constructor windows depend on the design file module, because the number field hard-codes a design file's line length as its limit. The generic widgets should not know about design files. Each window should supply a field's length limit, and the behaviour the user sees should stay the same.

Right now NewNumberField in the controls helper includes "design/design_file.h" only to call setMaxLength(kDesignLineMaxChars). That ties a generic widget factory to the design file format. A limit that belongs to the caller ends up baked into the helper. I want the widgets layer free of that dependency, so I'll add a maxLength parameter and have the helper pass it straight to setMaxLength. The rest stays the same: object name, fixed width and StyleNumberField.

I could give maxLength a default value, but then the helper would still need to know the design constant, which is the thing I'm trying to remove. So the parameter is required, and every caller has to change. That covers the costs window, the payouts window's pay table fields and the report window's hand-count field. Each of them now includes design_file.h and passes kDesignLineMaxChars. Other callers probably exist and still need a look. The header comment should say that windows pass the design line length so that saving still works. A test should check that a field created with a given maxLength reports that value from maxLength().